The connection status line is coloured in two places with their own copies of the same logic. Pagefrm tints it red on failure and otherwise takes its own button-text colour. The terminal window does the same but takes the application-wide colour. Each form also sets up its own accessibility hooks by hand. The status line should show success and failure the same way wherever it is used, so that screen-reader users and sighted users get the same cue.

In setConnectinfo, Pagefrm copies the palette of m_ui.Connectinfo and sets WindowText to a hard-coded QColor(255, 0, 0) on failure, or otherwise to this->palette()'s ButtonText. It then sets the text and calls announce() if the text changed. Termfrm::showConnectinfo repeats this, but its normal colour comes from QApplication::palette(), so the two windows can disagree. The fix is to move the colouring into StatusLine itself. A setOutcome(text, failure) method there uses one shared failureInk() and the top-level window's ButtonText. Both callers then shrink to a single call. Pagefrm keeps its check for a changed text before setting it, so announce() still fires only on a real change.

On the accessibility side, Pagefrm calls PagefrmAccessibility::install(). I'm replacing that with a generic presentAsFrame that takes the class name from staticMetaObject. StatusLine, TerminalTextArea and TwoRowTabWidget move to a shared registerAccessible helper. I'll also point the "At most 512" note's red at failureInk(). A test should check that a failing outcome and a normal outcome give the same WindowText colours from either window. It should also check that repeating the same text does not announce again.